The spray golden test suite's name says nothing about what it covers. When it appears in test output or filters beside other golden suites, it reads as a generic catch-all. Rename the suite and its instantiation so the name says these are the matrix golden cases. That keeps test names and filter patterns clear and unambiguous.

Right now the parameterized fixture is called SprayGolden and is instantiated under the prefix Cases. Each case is named after its manifest entry, so the full test names come out as Cases/SprayGolden.EveryFileEqualsItsGoldenByteForByte/<name>. That name doesn't tell you these cases come from the matrix manifest. If other golden suites exist or get added, SprayGolden becomes ambiguous, both for filtering and when reading failures. I'm renaming the fixture to SprayMatrixGolden and the instantiation prefix to Matrix. The test body, the manifest source and the name generator stay as they are, so only the reported names change.

This needs a rename rather than a new alias or an extra instantiation. Keeping both would run every case twice. Any --gtest_filter patterns, CI scripts or docs that reference SprayGolden or Cases/ probably need updating, and I should grep the project for them. There's no new behavior to test. I'll check that the test list shows the Matrix/SprayMatrixGolden names and that every case still passes.